The RSA page of the main window today holds only the key and data fields with their labels. There is no way to choose a key type or length, generate a key, pick an encryption or signature format, hash or MGF hash, or set a salt length. There are no encrypt, decrypt, sign or verify buttons and no erase buttons. The shared-key page's "generate key" button also does nothing when clicked. Users need the RSA page to actually perform the RSA operations, and both pages to open the key dialog from the main window, so the tool is usable end to end.

The header today declares the RSA page's data fields (modulus, exponents, primes, CRT parts, plain, cipher, label) with their labels and their change and key-press handlers, and nothing else. Comments mark the missing pieces. One says the choices, buttons and operations of the page are "added with the RSA operations". Another says ButtonSharedGenClick belongs to key generation from the main window. So this work completes the page. It needs a key-type radio group, a key-length label and a generate button. It needs erase buttons for plain and cipher, four operation buttons, and combo lists for cipher format, hash and MGF hash, and for signature format, hash and MGF hash. It also needs a salt-length edit with an up-down. Each of these except the key-length label and the up-down gets its change, key-press or click handler.

The shared page already builds its four operation buttons with a local struct holding a button reference, name, caption, hint, top and member-function click, plus a loop. Rather than copy that into the RSA page, I'll lift the struct into the class as OperationButton and add CreateOperationButtons(sheet, left, initializer_list). Both pages then share one 75 x 25 layout at a given left edge. The shared page then shrinks to a single call at 498, with its captions and hints as they are. I'm also hooking up ButtonSharedGen's OnClick, which was missing.

The verify path on the shared page inlines the lock, the Updating flag and a busy cursor on both fields. RSA verification needs the same, so I'll factor that into RunVerification(message, signature, button, operation). It also disables the button for the duration. Like the shared version, it changes no field and refreshes nothing. RunOperation gets an optional selfDisabled button, defaulting to nullptr so existing callers stay untouched. The disabling is scoped only around the operation itself, so a failure re-enables the button at once. After a success, the refresh decides the button's state. That matters because a 16384-bit private operation can take noticeable time, and a second click must not queue another run.

For the operations I need the fields turned into key numbers. GetKeyPartBytes reads a field's hex digits as a big-endian number. An odd digit count is padded with a leading 0. A 00 octet goes in front when the top octet is 0x80 or more, so a signed reading stays positive. An empty field gives empty output. Non-hex text returns false and leaves the output untouched. BuildRsaPublicKey and BuildRsaPrivateKey fill a private RsaKeys struct, defined in the source, from those parts. RsaSignParameters gathers the format and rsa_param_type from the signature choices, and both signing and verifying share it. That is why the header now includes rsa/rsa.h.

Key generation from the main window gets GenerateRsaKey and GenerateSharedKey. Each prepares the key dialog from the page's choices and shows it modally. After OK with a key present, it copies the choices and key text back and returns true. Cancel, or OK with no key, must leave the page as it was.

Tests should cover these cases. GetKeyPartBytes needs checks for odd lengths, a high first octet, an empty field and non-hex input. The operations should round-trip: encrypt then decrypt, and sign then verify, for each format and hash choice. A failed operation must re-enable its button, and verification must leave both fields unchanged. The shared page's buttons should keep the same names, captions, positions and hints after the refactor. A benchmark of 16384-bit CRT signing and decryption from the buttons, measured against the library's own operation, would show how much overhead the page adds.